The benchmark that compares pasarelo with the database client runs each side as its own separate benchmark: "probar" against the client's SELECT 1, and "libranel" on a large folder against the client applying the same scripts. Because the two sides run at different times, any change in machine load skews the comparison. The ratio we care about also has to be worked out by hand from two report lines. I want each pair measured under the same conditions, with the mean time of each side and their ratio reported directly. That way the goals (within 1.5 for probar, within 1.1 for libranel) can be checked at a glance.

Right now the file registers four independent benchmarks. PasareloProbar and ClienteSelect1 each loop Correr over a fixed command line with MinTime(3). PasareloLibranel and ClienteScripts each run eight iterations, calling BorrarLibranel with timing paused before each run. All four use real time in milliseconds. Each pair only means something as a ratio, but nothing computes that ratio. The halves of a pair also run in separate time windows, possibly seconds apart, so background load that hits one window and not the other shows up as a false difference.

The fix is to interleave the two sides. Each iteration runs pasarelo and then the client, so a load spike lands on both more or less equally. I'll write one helper, Comparar, that takes the pasarelo command, the client command, the client's stdin input, and a flag saying whether to drop the accounting database first. It times each side with std::chrono::steady_clock, adds up the milliseconds, and at the end sets the counters pasarelo_ms, cliente_ms and razon. I could have kept four benchmarks and post-processed the JSON, but that keeps the time skew and pushes the arithmetic into tooling. Putting the pairing inside one state loop fixes both problems.

Once both sides run in one iteration, PauseTiming/ResumeTiming can't separate the two timings. So I measure each side myself with steady_clock and let the framework's own per-iteration time stand for the pair. In the libranel case the framework time also includes the two BorrarLibranel calls. That is fine because the counters are the meaningful output. For the libranel pair, BorrarLibranel has to run before pasarelo and again before the client, so both start from a server without the accounting database. For probar/SELECT 1 no reset is needed. Correr takes an input argument in the scripts case, so for SELECT 1 I'll pass "/dev/null" as stdin. I need to check that Correr treats that argument as a path to open, not as literal text. ClienteScripts already passes a file path the same way, so this is probably right.

Iteration counts have to be fixed, because MinTime would rerun the whole paired loop on the framework's own schedule. I'll set 40 iterations for the probar pair and keep 8 for the libranel pair, which matches today's count. The means divide by AEstado.iterations(). The ratio is pasarelo over cliente in total time, which equals the ratio of the means. With a positive iteration count the client time should never be zero, so I'm not guarding that division.

Comments should state the goals next to each benchmark: ratio within 1.5 for probar against SELECT 1, and within 1.1 for libranel against the scripts. That way whoever reads the output knows the targets. I also need to add the chrono include. Other things may reference the old benchmark names, for example the medir-pasarelo runner, docs, or filters in scripts. Those need a look and an update to ProbarFrenteASelect1 and LibranelFrenteAScripts.

For checking, running the binary through medir-pasarelo should show two benchmarks. Each should carry the three counters, with razon equal to pasarelo_ms divided by cliente_ms. In the libranel pair, each side should start from a dropped database. I'll confirm that by making sure the client applying the scripts still succeeds right after pasarelo has created the database, since the reset between them is what allows that.